Settings changes on a connected pedal have no effect today. Changing block size, input or output adjust, or extra latency neither reaches the audio bridges nor reopens the device. Nobody is told the round-trip latency. A calibrate request from the pedal is ignored. A block-size setting of 0 opens the device with 0 instead of following the host. Output channels that no client writes keep whatever was in the buffer.

The pedal should be usable as a host-synchronised audio interface. Settings should take effect live, and every client should learn the current round-trip latency so that hosts can compensate for it.

The driver already owns the pedal's settings, MIDI ports and shared audio device, but it only reacts to MIDI. `enableAudio` opens the device with `settings.blockSize.get()` as it stands, so a value of 0 passes straight through. `startAudioDevice` retries once with `fallbackBlockSize` and then starts the device. `notifyConnected` tells the front entry's client through a bare `deviceConnected()`. The class comment says it plainly: the driver hears nothing of its settings' changes and tells nobody of a latency. The audio callback never clears its outputs either, so channels no client writes carry stale data.

Now that each client has an `AudioIODeviceSource` bridge with rings sized from host and device blocks, the driver has to close that loop. It becomes a `DeviceSettings::Listener`, registered in the constructor and removed in the destructor. On each change it copies block size, in/out adjust and extra latency into every bridge with `setPendingSettings`. It then asks each bridge to update its parameters, restarting it if it was not stopped. It walks a copy of the controller's entries, because an update can reach back into the driver.

The device block size needs care. I plan to use the setting when it is positive, otherwise the primary client's pending host block, otherwise 0. The device may refuse that size and be reopened at `fallbackBlockSize`. So `configureAudioDevice` compares the rate and block it wanted, kept in `wantedRate` and `wantedBlockSize`, rather than what the device delivered. Comparing against delivered values would reopen on every request and never settle. After any real reopen, the other bridges must resize for whatever the device now delivers. I mark `reopened`, and in `audioParametersApplied` I refresh every other bridge that already has parameters. `refreshingBridges` is held by a `ScopedValueSetter`, so a refresh that comes back into this path does not recurse. `enableAudio` sets `reopened` itself and calls this with no client, so every bridge sizes itself. `releaseAudio` resets the wanted values so the next open is not skipped.

Latency comes from the primary bridge via `computeLatency`. `announceLatencyIfChanged` fires only for a positive figure that differs from the last one announced, which keeps 0 from a bridge without parameters from being broadcast. `notifyLatencyChanged` delivers the figure to every client still attached, then to the driver's listeners, and records it. It runs after settings changes and after parameter application. The controller probably needs `getPrimaryClient`, and the client's `deviceConnected` now takes the state, so both need a look. A `Sysex::Calibrate` message hands off to the controller's latency calibration when a controller exists.

Edge cases: a device that fails both opens must not start, and the bridges must not be asked to start. In `startAudioDevice`, the bridges' `requestStart` should happen only after the device is confirmed open. `sampleRate` becomes atomic because hosts call `prepareToPlay` from any thread. The callback clears every non-null output first, so a client that does not feed outputs need not clear another's.

Tests should pin down these behaviours:
- A settings change reaches every bridge and announces a changed latency once.
- An unchanged rate and block does not reopen the device.
- A fallback open is not treated as a mismatch on the next request.
- A reopen refreshes the other bridges but not the caller.
- Unfed outputs come out silent.
- Calibrate triggers the controller.
- The effective block size falls back to the host block when the setting is 0.